The Demux, Check and Rebuild commands each carry their own copy of the file-error handling (disable Cancel, show the message, stop). They also repeat the four closing "Done"/"Ready" log lines, as does the playlist reader. Any fix to this behaviour has to be made several times, and the copies can drift apart. Each should behave exactly as today but share one definition.

Right now bDemuxClick wraps demuxFeature in a try that catches FileError. The handler turns off the Cancel button, calls form.showError with the message, and returns. On success the function logs "Done." and an empty line, then sets the status slots to "Ready" and "". bCheckClick and bRebuildClick hold the same block word for word around scanFeature and rebuildFeature. readPlaylist repeats the same four closing lines.

I'll move this into the shared command header. I'll add a template that takes the form and a callable, runs it, and returns false after handling a FileError. I'll also add an inline function for the closing lines. A callable fits better than a macro or a base class, because each command passes different arguments and then does different things afterwards. The early return stays at the call site.

The header then needs platform/file.h for FileError and <utility> for std::forward. Only FileError should be caught, so other exceptions still propagate as before. A test should check that a FileError disables Cancel, shows the message and skips the done lines and frame counts, and that a clean run logs exactly the same four lines as now.